The picture window grabs the pending capture request itself while it is being built. That ties window creation to capture and screen access. The window should instead be given a picture that was already grabbed, so callers decide what goes into it. Tests and preview tools can then build a window from a known picture.

Right now TMainForm1's constructor ends by calling GrabForPendingRequest. That method gathers the platform grab services and the checked options (sound, include cursor, client area only, capture timer), runs GrabForRequest on CaptureState().CaptureRequest into the view's picture, and marks it saved. So the window owns the grab. The capture pipeline's WindowScope, the picture window tests and every preview tool only pass the context and get whatever the pending request produces. I want the constructor to take a TPictureBitmap and just move it into the view and update it. The grab code moves out into a free function, GrabForNewWindow, that takes the context and a request.

WindowScope passes CaptureState().CaptureRequest, so the app keeps its behaviour. The previews and the test helper call it explicitly, the previews with cmDesktop. One open question is how "modified" is tracked. I plan to tie PictureModified to the undo stack's state instead of comparing against a copy of the saved picture. That removes the saved_picture_ copy. MarkPictureSaved becomes public so the caller can mark a freshly grabbed or loaded picture. I still need to check who calls it after construction. saved_state_ starts at 0, so this probably relies on the undo state starting at 0 too, which is worth a test. Tests should pin down that a new window shows the picture it was given and reports no modification, and that an edit does count as modified.